Apart from the number-to-path and path-to-number lookups, the serial port map gives no way to see which COM numbers it holds and which device each one points at. Code that lists ports, such as the wizard's device search, needs those entries in number order. It should skip empty paths and values that are not COM names or not text, so mapped ports such as pseudo-terminals can be shown alongside the /dev/ttyS defaults.

At the moment, PortNumberOfDevice opens kPortMapKey read-only and walks the value names. It skips any name that ComNumberOfValue does not turn into a number of 1 or more, any value that is not rdString, and any empty path. It returns the first entry whose path is SameDevice as the one asked for, and collects the other numbers in a QList. That filtering is exactly what a listing of the map needs. So I will move it into a function of its own that returns a QMap<int, QString>, which keeps the entries sorted by number, and have PortNumberOfDevice walk that map. I would rather not copy the loop, because the two copies could end up filtering differently.

One behaviour changes. When two entries lead to the same device, the lower number now wins, where before it was whichever came first in the registry's value order. If two value names give the same number, the later one read replaces the earlier. The ttyS fallback further down used `mapped` as a QList of numbers and now receives a map. I still need to check that its "taken elsewhere" test works with the map's keys. The declaration goes in the header, with a QMap include. The test should pin the exact map, {3: /dev/pts/7, 5: /dev/ttyUSB0}, after the setup entries.